The mapping from a named result (a side, the area, or a bisector) to its field in a solved triangle currently lives in a local lambda inside the solver. Nothing else can reuse it, and it cannot be tested on its own. The triangle itself should answer "which field holds this result". It should reject anything that is not a result rather than guessing. Then the solver and any other caller share one checked mapping.

In SolveWith, a lambda named number takes a Named value and returns a reference into solution.triangle. It returns area when the quantity is Area. When the quantity is Side it returns sides.at(index), and otherwise bisectors.at(index). The fallthrough is the weak point: any quantity that is neither Area nor Side, such as Given or HeronArea, quietly lands on a bisector. The index of Area is also ignored entirely. The lambda is used in the all-trusted fast path and in the per-value loop. In that loop it writes a trusted or agreeing formula value, or else assigns the rounded exact value with its digits.

I am moving this onto Triangle as At(Named), with a const overload, declared in triangle.h alongside a forward declaration of Named. At accepts only the kResults shapes: side i, area 0, and bisector i. Everything else throws std::out_of_range, which becomes an abort where exceptions are off. The solver then calls solution.triangle.At(value) everywhere it used number(value), so the loop logic stays as it is.

Tests should pin down several things. For each of the seven results, At must return the address of exactly the right field, through both the mutable and the const overload. It must throw for Given 0, Area 1, Side 3 and HeronArea 0. The Area 1 case checks that the area's index is no longer ignored, and the HeronArea case checks that a non-result is not treated as a bisector.